Blocking checks in the expander are slow on large branches. Each sweep re-runs the full subset-blocking test for the same pairs of worlds, even when neither world nor the neighbours the test reads have changed since the last sweep. We want the answer reused while nothing it depends on has changed, and re-checked whenever any of it does, so that blocking stays correct and gets cheaper.

Today a `World` carries its label, edges and `counts_parent`, but nothing that tells one state of that single world from another. `Worlds` has a stamp for the whole collection, and `BlockingMemo` uses it, but any write anywhere changes that stamp, so it can't serve a per-pair memo. I want a per-world `version` that `Worlds::mut` and `push_back` set anew on every write. It has to be unique across all worlds of all branches, because copy-on-write worlds are shared between branches and a memo keyed by index could otherwise match a different branch's world. A single global atomic counter would make every write a contended increment. So each thread takes a block of versions at a time (blocks of 1<<20) from a shared atomic and hands them out from thread_local state. The shared counter starts at 1 and a block starts at its index times the block size, so no world ever gets version 0 from a write. Zero stays the value of a world that has never been written.

In `subset_blocks` the memo then holds w's version, y's version and the versions of w's neighbours other than its successors and itself, capped at `kMemoNeighbours`. Beyond that cap it falls back to the uncached check. The cheap label-size and label-bits rejection stays ahead of the memo. Tests should show the verdict flipping after the parent gains B, after the younger world gains the ∀, and after the older world gains an unmet ∀. Each should also ask twice first, to show a repeated query is unchanged.